Only HEIF/AVIF outputs are turned upright today. JPEG, PNG, TIFF and the rest keep sideways-stored pixels and rely on EXIF Orientation, which many viewers, film makers and web tools ignore. Users want an opt-in way to get upright pixels with Orientation 1 in every format.

Right now `turnsUpright` turns a picture only when the format itself asks (`format.turnsUpright`, the HEIF/AVIF case). It also skips inputs that already decode upright, and pictures whose orientation is 1 or less. Every other output keeps the stored pixels and the Orientation tag. I add a user option to `OptionSet`, to `Options` and to `readEncoding`. It joins the format's own flag, so `turnsUpright` now takes the `ImageJob`. Both callers in `mapAndWrite` pass the job. One decides `upright` for `travellingFor`, probably so the carried Orientation becomes 1. The other decides whether to call `autorot`.

I make the whole test apply only when `pagesOf(loaded) == 1`. Autorot on a stacked multi-page image would mangle it, so a file of several pages keeps its own orientation. This narrows the HEIF case too, so that needs a check. The option stays off by default because turning costs memory (`copy_memory`). The help text and the description get updated. Tests should cover:
- a JPEG with Orientation 6 written to PNG with the option gives swapped dimensions and Orientation 1
- the same without the option keeps both as stored
- a multi-page TIFF is left alone.